Indexed colour spaces currently ignore their palette: a colour set in one is shown as the index read as a gray level, so an index of 1 or more comes out white and 0 or below black, whatever the lookup table says. Separately, `cs` and `CS` change the space but keep the previous colour, when the PDF rules say selecting a space also sets that space's initial colour. Both make fills and strokes render in the wrong colours. Indexed colours should come from the palette entry, looked up through the base space. Selecting a space should set its initial colour. A name that resolves to no space should leave both the space and the colour as they are.

Today `set_color_from_components` has no special path for the Indexed family. The existing cases for `[/Indexed /DeviceRGB 255 <00>]` show the result: 0 and -1 give black, 1 and 7 give white. The index is being treated as a clipped gray value, and the lookup table never takes part. Separately, `resolve_color_space_operand` takes a `current` definition and hands it back when a name is neither a family name nor in the colour-space map. That lets the caller replace the space without knowing the lookup failed. Nothing then resets the colour, so `1 0 0 rg /DeviceGray cs` still paints red.

For Indexed, I want the definition to carry a palette already converted to packed RGB, one entry per index, produced when the space is parsed. The parser has the base space and the lookup bytes at that point, whether the table is a string or a stream, so it can convert every entry once. Converting on every `sc` is the obvious alternative, but it would mean re-reading the table and re-running the base conversion, including tint transforms, for each colour operator. With the palette in place, `set_color_from_components` only has to clip the first component to 0 through palette size minus one, round it with `lround`, and return that entry. If the palette is missing or empty, the existing fallback should still apply: a missing base, a negative hival, or no table at all gives the index read as gray. That matches what those spaces produce now.

Several edge cases need settling. A fractional index such as 0.6 rounds to the nearest entry. NaN should land on entry 0; I need to check that `clip_value` maps NaN to the low bound before it reaches `lround`. Indices past hival clamp to the last entry. A table shorter than hival+1 entries probably reads its missing bytes as zero, which is why index 2 in a two-byte gray table comes out black. A hival above 255 should not break a one-entry table. A Lab base with a* and b* of 128 decodes to about 0.39 and so gives 0xFFFFFE, not pure white. A Separation base has to go through its tint transform.

For `cs`/`CS`, I'll change the resolver to return `std::optional` and add `set_initial_color`. It builds the initial components and feeds them through `set_color_from_components`, so every family reuses one conversion path. Those components are all zeros for the device, Lab and ICC-based spaces, with the count clamped to between 1 and `kMaxColorComponents`; 0 0 0 1 for CMYK, which gives its special black 0x231F20; all ones for Separation and DeviceN; and index 0 for Indexed. Pattern and unknown spaces return early so the colour stays. The interpreter then has to skip both the space and the colour change when the resolver returns nothing. That call site still needs a look.

The colour tests need new Indexed cases in place of the old ones. They should cover in-range, fractional, over-range, negative and NaN indices; gray, CMYK, Lab and Separation bases; a short table; an oversized hival; and the unusable-palette fallbacks.

I also need a test that runs `set_initial_color` over each family, starting from a sentinel colour, so that Pattern and unknown spaces visibly leave it untouched. The resolver test should assert that a missing name gives no value. The parser tests should cover stream, string-object and self-referencing tables, plus an ICC-based CMYK base. The interpreter tests should show `cs` resetting the fill colour, `CS` setting the stroke colour, and an unknown name keeping red.